When photos are chosen for a series, painting the form can stall while large photos are still being read in the background. Painting should not have to wait for photo reading. Closing the form should also drop photo reads that have not started yet.

LoadPhotoInto currently hands LoadPhoto to QtConcurrent::run with no pool given, so the reads go to Qt's global thread pool. Painting also splits large fills across that same pool. While several big photos are being read, they hold the threads, and the paint work waits for them. I could lower the read priority or cap the number of reads in flight. Both still share the pool, so painting can still be starved. A pool of its own for photo reads, m_photoReaders, separates the two cleanly, and passing it as the first argument to QtConcurrent::run is the only call that has to change.

With the pool now a member, the form's lifetime matters. I add a destructor that calls m_photoReaders.clear(), which discards reads that have not begun. The pool's own destructor then waits for reads already running. A read finished after a slot was replaced is still dropped through m_loadings, as before. A test should check two things: that destroying the form during a batch of reads returns cleanly, and that painting proceeds while reads are running.